Fitting a line to the edge points of a leg is slow. The current search tries every pair of points at least a quarter of the scans apart and scores each proposal against every point, so the cost grows roughly with the cube of the point count. This becomes noticeable on legs with many scans. I want the fit to scale much better while still finding the edge when a notch or other disturbance covers part of the leg, and to keep choosing by inlier count and then by summed distance.

Right now fitLeg proposes a line through each pair i, j with j at least minGap (count / 4, but at least 1) beyond i. Each proposal is scored by counting points within FIT_INLIER_DISTANCE and summing their distances. The best one wins on inliers first and on spread second, and refitInliers then refits it. The nested pair loop gives about count² proposals, and each is scored in O(count), so the search is cubic. That's the cost I want to remove.

I need one proposal per starting point, paired with the point exactly half the scans further along. The point of the wide pairs is to find two points that both lie on the true edge. A notch covers less than half a leg, so at least one pair that is count / 2 apart has both ends on clean edge, and that pair proposes the right line. This makes the search quadratic, and the long baseline keeps the direction well conditioned. I considered random sampling, but it would make the result nondeterministic. Fixing the gap at count / 4 would also guarantee a clean pair under the same notch assumption. The skip for proposals shorter than 1.0, the tie-break on spread, and the final refit all stay as they are. Because count is at least FIT_MIN_INLIERS, the gap is probably at least 1, though I should check that constant. The loop runs while i + gap < count.

A test should build a straight leg with a notch covering just under half the points and check that the fitted line matches the clean edge. A second test should check that an undisturbed leg still fits exactly. A large count would help confirm the speedup. It is probably worth checking whether anything documents the old quarter-gap rule. The comment above fitLeg needs to describe the new pairing.